The clean-up program tests only work on POSIX. They write paths as "C:\INST\..." and shortcuts as ".desktop" files, and they expect the test's own C: folder to stand in for the drive. On Windows that is not true: "C:\" is the real system drive, shortcuts carry the system's own suffix, and the shell does not read the user's desktop and programs folders from $HOME. We want these tests to run on Windows as well, against the test's own folders and the system's real naming. They must still run unchanged on POSIX, so that both platforms exercise the real clean-up and uninstall paths.

At present, CleanUpProgramTest calls MakeUserFolders in its constructor. That function sets TMPDIR and HOME and creates the desktop and applications folders, and it returns nothing. Install() writes fixed "drive_c/..." paths and the CLEANUP.INI record verbatim. The tests start the program with the literal "C:\\INST\\" plus kProgram, and they compare log lines against literal "C:\\INST\\LOCKED.DAT". LeftOfTheInstallation builds its relative paths with string(), which on Windows gives backslashes, so the comparison against "INST/LOCKED.DAT" would fail there.

The root cause is that the tests mix two things: what the test means ("C:\" is my drive folder, ".desktop" is a shortcut) and how the current system spells it. The shared cleanup test header is gaining a Here(state, text) helper. It maps "C:\" to the test's own drive through TempState::OnDrive and replaces each ".desktop" with platform::kShortcutSuffix. I will route every path the test writes or expects through a local Here() wrapper: the installed file names, the record contents, the command line and the expected error texts. Writing separate Windows-only tests would be the alternative, but that would duplicate every case, and the translation keeps one set of expectations. I will switch LeftOfTheInstallation to generic_string() so the set compares equally on both systems.

MakeUserFolders now returns a unique_ptr to ShellFolders, which holds the shell-folder redirection for as long as it lives. Because of that I will keep the result as a member, shellFolders_, initialised after state_ so it is destroyed first and restores the system before the temporary state goes away. Keeping it in the constructor body and discarding it would undo the redirection at once, and the function is [[nodiscard]] anyway.

Running the installed copy is the trickier part. On Windows a program cannot delete its own running executable. Clean-up therefore hands over to a copy left running, and it may schedule the final deletion as a log-on command. A new RunInstalled wraps RunProgram and then calls WaitForCopiesLeftRunning(state_.Root()), so the tree is checked only after the copy finishes. Tests that expect a complete removal then call testsupport::RunLogOnCommands to simulate the next log-on. The destructor calls ForgetLogOnCommands so nothing recorded leaks into later tests or the real machine. I include platform/Session.h for LogOnRunsRunOnce.

The subtlest edge case is the exit code in WhatCannotBeRemovedStaysAndIsReported. When log-on commands run RunOnce-style, the program we start returns 0, and the failure shows up in the copy the caller waits for. So the expectation becomes LogOnRunsRunOnce() ? 0 : 2, and the log must still end with "Setup failed (exit code 2): ..." in both cases. The second run, after unpinning, must still return 0 and leave no drive_c/INST. The uninstall-in-place test must still leave only "INST/user notes.txt" after the log-on commands run.

The tests should pin down several things: the tree after a full clean-up equals the tree before installation, the uninstall registry entry is gone, the error texts name the translated paths exactly once, the leftovers of a locked file are exactly the four named entries, and a rerun completes the work. Related fixtures, such as CleanUpTest's ScriptFile and command line and SetupProgramTest's hand-over folder regex, get the same drive translation so the whole suite agrees on it.